When a merged cell block crosses a page break in the printout, the block is drawn at its full size. It spills past the strip being printed, is left open at the page's end, and loses its label on the next page. Each page should show the block's part closed at the page edge, with the label repeated.

Today DrawCell and DrawFixedCell handle a covered cell or a block master by widening the drawing rect to the whole block from GetBlockRect and then drawing from the master cell. On screen that is right. While printing, though, PrintCellStrip draws only rows [firstRow, lastRow), translated to the page top. A block that starts above the strip or ends below it still gets its full rectangle. It is drawn outside the strip, and the page break cuts through it. I want the block rectangle clipped to the rows of the strip being printed. Then the block closes at the strip's end and is drawn again, with its text, in the next strip.

The clipping belongs in one helper, PrintedBlockPart, which both draw paths call. PrintCellStrip records the strip's first and last row in two members. When the two are equal, meaning no strip is being printed, the helper should return the block unchanged, so screen drawing stays as it is. That means the members have to be reset to equal values once the strip finishes, and that reset needs checking. The clip uses RowTop in the unscrolled geometry. A test should print a block that spans two pages and check that each page gets a closed part carrying the label, and that screen drawing is unaffected.